The web build of the renderer has no way to use the column inspector. Its keys (I, M, the brackets, full stop and comma) do nothing in the browser, a tap or click cannot choose a column, and the page's text lines leave out the claims progress and the inspector's rows that the desktop shows. Web users should be able to step and inspect columns as desktop users can.

Today WebFrame takes a single 32-bit mask of presses, and the key table is asserted to fit in 32 bits. The inspector's new keys push the table past that, so presses need a second mask. I'm adding a pressedMore argument and letting WebInput combine the two into 64 bits. Held keys stay limited to the first 32 bits, because none of the new keys is ever held. The brackets, full stop and comma are matched by character only and have an empty code. That means WebKeyBit must skip empty codes, or an empty KeyboardEvent.code could match them. The page's JavaScript has to send the second mask, and it probably needs a look to call WebInspectColumn on taps as well.

WebInspectColumn sets the column only while the inspector is on, which I take to mean inspected >= 0, and only for 0 <= x < kScreenWidth. WebLines should append ClaimsLine after the stepping lines when it is non-empty, and then InspectorRows. To reuse ClaimsLine, I move it out of the anonymous namespace and declare it in the header, rather than copying its text. Tests should cover: a press at bit 32 or above, a held bit 32 or above being ignored, an empty code not matching, and an out-of-range or inactive inspect being ignored.